The sources have drifted away from one consistent layout. Some guarded returns and `continue`s sit on the same line as their `if`, others do not. A few trivial function bodies are squeezed onto one line. Long calls are wrapped in different ways from file to file. That makes reviews noisy, because any touch to a file tends to pull in unrelated whitespace churn. I'd like the whole tree, including this named-mutex code, to match what the project's formatter produces, so that running it is a no-op and future diffs show only real changes. Behaviour must not change.

The named-mutex file currently leans on compact one-liners everywhere. `EnsureLockFolder` puts its `chmod` call on the same line as `if (global)`, and its two `lstat` and ownership checks each end in `return false` on one line. `NamedMutexFolder` returns its paths inline. `Open` and `try_lock` bail out with same-line returns. The destructor body `::close(fd_)` lives inside braces on a single line. The `::open` call in `Open` is broken after its flags, with the mode argument hanging on a continuation line. None of this is wrong, but it does not match what the formatter emits, and the sibling files show the same pattern.

Rather than hand-editing the spots I happen to notice, I'd rather let the formatter rewrite every affected file in one pass. Hand edits would leave the tree half-converted and invite the same inconsistency back. So the USB device code, the caller-path and input-file helpers, and this file all get the same treatment together. Under it, every `if` body drops to its own line, non-empty one-line function bodies are expanded, and long expressions are rebroken at the outermost operator or call. For the `::open` call, that means breaking after the `=` and keeping all arguments together on the next line.

The edge cases I need to watch are purely cosmetic ones. The trailing comment explaining why `chmod` runs after `mkdir` should stay attached to that statement, since it explains that the umask must not narrow a shared folder. Wrapped lines must stay within the column limit. Declarations like `struct stat info {}` should come out untouched so I don't introduce churn the formatter didn't ask for. I also need to confirm that no token changes anywhere. The condition in `EnsureLockFolder`, the `01777`/`0700` and `0666`/`0600` modes, the `O_NOFOLLOW` flag and the early-return order all have to be identical afterward.

Because nothing behavioural changes, there is no new logic to pin down with a test. The real check is that re-running the formatter over the tree produces no further edits, and that the existing named-mutex tests still pass unchanged. In that test file, the global-folder test opens a lock file under a shared folder that every user can see. It is probably worth having that test remove the file it creates, so repeated runs don't leave stray files behind.